The effect tests check that setters refuse references that would close an ownership cycle, but they never exercise the lit effect's light. A light can carry a controller, and a lit effect holds its light, so cycles can form through that path. It is untested today. I want coverage that both directions are refused and logged, and that the effect keeps its previous light. Separately, the colour-and-texture ordering test also checks the mesh's colour buffer contents through a recording field on the test device. That is outside what the test is about and should go.

`SettersRefuseReferencesThatWouldCloseACycle` covers an effect's texture and its controllers, but not `Texture1DLEffect` with its light. A lit effect holds its light, and a light can hold a controller. So a `HoldingController` that holds the effect creates a loop in two ways: it can be put on the effect's own light, or the effect can be pointed at a light that already carries it. Both refusals need pinning down. I'm not changing the setters' code here, only their coverage.

I'll add a block to the existing test rather than writing a new one, since it already has the `log` capture and the `HoldingController` helper. I make `sun`, set it as the light of a `Texture1DLEffect` called `lit`, and wrap `lit` in a holding controller. After clearing the log, `sun->SetController` with that controller should return 3. Then a second light, `lightHolder`, takes the controller successfully, and `lit->SetLight(lightHolder)` should return 3. `GetLight` must still return `sun`, so a refused set does not leave the effect half-updated. The log should hold exactly two lines after the clear. The successful `SetController` on `lightHolder` sits between the two refusals, so the count probably also confirms that a successful set logs nothing; whether each refusal writes exactly one line still needs a look in the setter code.

The test device's `SetColorStream` currently stores the buffer in `boundColors`. That test asserts the mesh's colour count and one component value, and uses that field to assert that the bound buffer is the mesh's. That test is about ordering, and its `calls` vector already records "colour" in sequence after "begin". I'll return `SetColorStream` to the one-line form the position and normal setters use, drop the field, and drop those four assertions. If buffer contents need checking, that belongs with the mesh's own tests.

Nothing else in this file depends on `boundColors`, so removing it should only touch these spots. I should still confirm by searching the file before building.